The debugger UI is slow when it runs on a software OpenGL renderer, for example over remote desktop or in a VM without a GPU. Every rectangle, glyph, line and icon currently costs its own draw call, and the icons each have their own shader and texture. On a software rasterizer each draw call, state change and shaded pixel is expensive. A frame should instead be drawn in a handful of draw calls. Its appearance must stay the same: the same pixels lit for lines, the same clipping, and the same filtering at icon edges.

Right now the header exports raw GL handles (ui_shader, text_shader, ui_vao, ui_vbo, line_vao, line_vbo), and every primitive takes them. draw_rect takes a shader and a VAO, draw_line takes a shader plus a VAO and a VBO, and set_line_color loads u_color into whichever program happens to be current. The icons module keeps its own program, VBO and one texture per icon, which it sets up in icons_init. Each primitive therefore probably issues its own glDraw, with uniform changes and texture binds in between. On a software renderer that overhead dominates, and so does shading pixels that end up covered.

I want a frame to become one vertex buffer, filled in call order and drawn from a single texture. The atlas already holds the glyphs from init_font, and the icons and a solid block can go in the rows below FONT_ATLAS_GLYPH_ROWS. A rect samples the solid block. A glyph or icon samples its own region, and its coverage is the atlas value times color.a. Clipping can't be a glScissor change between draws, because that would force a flush. So each vertex carries its clip, which lets begin_scissor and end_scissor only change state that the following vertices copy. Lines also go into the batch as thin quads that light exactly the pixels GL would light for a one-pixel line, and draw.cpp has to spell out that rule. I'm choosing this over keeping separate programs with instancing because instancing still leaves one draw per kind and texture switches. One program and one texture is what removes the cost. Where reordering shapes helps, for example collecting opaque rects, it is only allowed when those shapes don't overlap, so the output doesn't change.

The API becomes handle-free. init_drawing_resources() and cleanup_drawing_resources() have no arguments, and init_font must run before them because the atlas needs the glyphs. draw_frame_begin(w, h, clear) starts an empty batch with no clip and delays the clear until the first flush. draw_flush() draws what has been gathered and keeps the clip, and it has to be called before a readback or a swap. set_line_color takes only a colour. draw_box_outline, draw_filled_rectangle and draw_button_colored take const pointers, and draw_button_colored loses the window size arguments it no longer needs. draw_title_bar keeps only the width. A new draw_atlas_quad call serves text and icons. The header includes ui/font.h so FONT_ATLAS_SIZE is available.

For the icons, icons_init and icons_cleanup are dropped in favour of icons_put_in_atlas, which writes into the atlas bitmap. ICON_PX moves into the header as a constexpr 32. ICONS_ATLAS_WIDTH is 4 + ICON_COUNT * (ICON_PX + 4), so each icon gets a 4-texel margin. Linear filtering at an icon's edge then reads empty texels, as the clamped edge of a separate texture used to. A static_assert checks that the icon row fits under the glyphs.

Every caller has to change. The window buttons, toggles, theme button and source panel outline in the frame code all drop their handle arguments. render_gui_frame needs a draw_frame_begin and a draw_flush before presenting. The test fixture's setup and teardown need the new init and cleanup calls. Text rendering in the font module probably has to go through draw_atlas_quad too, and I still need to check that.

Tests should compare the batched output pixel for pixel against what the old immediate drawing produced. The input should be random sequences in panel-like proportions: mostly glyphs, plus opaque, translucent and rounded rects, axis-aligned lines on half-pixel coordinates, and clip begin and end. Read back after draw_flush. A GL call counter installed in the fixture should also check that a frame takes only a few draw calls.